When a parameter value or a terminal line is refused, the user only sees the generic invalid-parameter message. It does not say whether the text was too long, contained a line break, or used a character the controller's Windows-1251 code page cannot carry. In the last case the user may not even know which character is the problem. A terminal line also has no length limit, and a line longer than the port's output buffer would hold the window. The refusal should say what is wrong, name the offending character and state the limit, and over-long terminal lines should be refused.

Today AssignParam returns APP_ERR_PARAM after one combined check. The check fails if the Windows-1251 encoding of the value is longer than kMaxValueBytes, if the value holds a CR or LF, or if spellsInCp1251 fails. The caller cannot tell these cases apart. DirectModeSendLine checks only spellsInCp1251, so a line of any length goes to CommThread->DirectModeSend with a CR appended. The header now fixes TerminalLineBytes at 4096 as the port's output buffer, CR included, so the line itself may hold at most 4095 bytes.

I want one check shared by both paths that records why it refused, rather than two hand-written conditions that each pick their own order. TextFits takes the text, the byte limit, whether line ends are allowed, and whether it is a terminal line. It resets FTextCheck on every call, so the reason, the limit and the kind of text are always from the latest check. The order matters. The code page goes first, so a long value with a bad character is reported as the character, which is the thing the user must fix; shortening it would not help. Line ends come next, then length. Once the text is known to be in the code page, each character is one byte, so Text.size() equals the encoded size and the extra conversion is not needed.

To name the bad character I walk the text and test each character on its own. A surrogate pair counts as one character, so an emoji is shown whole rather than as a stray half. Terminal lines allow line ends, because they go as typed, so TF_LINE_END never arises for them. FormatTextError has to tolerate that, and any TF_NONE, by falling back to FormatError. For any result other than APP_ERR_PARAM it should simply return FormatError. The window's calls to AssignParam and DirectModeSendLine probably need to switch to FormatTextError, and I still need to look at them.

The tests should pin down each fault and its exact text:
- Over 50 characters, in both ASCII and Cyrillic.
- A CR and an LF.
- A Latin-1 character such as "ü", which should be named rather than written as "?".
- A CJK character and an emoji, each named whole.
- A long value with a bad character, reported as the character.
- Accepted values that leave LastTextFault at TF_NONE.
- Unrelated results keeping FormatError's text.